On Wayland, the tray tool treats a panel as present as soon as its StatusNotifierWatcher owns its bus name. Panels like Plasma's kded plus plasmashell, or waybar, only register their host seconds later. The status item can end up sent to a panel that shows nothing. The item should wait until a host has registered, including when the watcher restarts before its host appears, and then show up normally.

The fake watcher used by the tests always answers hostRegistered as true, so every existing Wayland test pictures a panel whose host is ready the moment the watcher's name appears. That hides the real gap: a watcher with no host yet. Qt probably treats that as a usable tray. I want the fake to model it. It takes a Host mode, either registered or later. hostRegistered reports its own flag. A registerHost call sets the flag and emits StatusNotifierHostRegistered on /StatusNotifierWatcher, which is what a real host's arrival looks like to a client. The tool side then has to check hostRegistered and listen for that signal, not just for the name owner changing. That code still needs a look to see where the check fits.

The test should pin down the awkward ordering. Start the tool with a host-less watcher, and no "status item made" should appear within 1500 ms. Drop the watcher and bring up a fresh host-less one, which is the restart-before-host case. Again nothing should be made, and the watcher should hold no items. Once registerHost fires, the item must register and the log must show "status item made". The item's title should read "Dotwren", and the log must never mention systemTrayWindowChanged, so it does not fall back to the X11 path. The test is skipped when Weston cannot start.